Record permission in the audio session is decided by branching on a global audio-backend kind. On the machine it asks whether the SDL capture device opens. Otherwise it reads a scripted value that tests set on the session itself. This ties the session to every microphone implementation. Scripting permission also lives apart from the simulated microphone it belongs with. Permission should come from whichever microphone the host installs, and a host that installs none should get no microphone and a denied permission.

Today `AudioSession::recordPermission` and `requestRecordPermission` check `AudioBackend::kind()`. On `machine` they call `SdlMicrophone::captureDeviceOpens()`. Otherwise they use `simulatedPermission_` and `simulatedAnswer_`, guarded by the session mutex and set through `simulatePermission`. `MicrophoneEngine::make()` branches on the same kind. The cause is a single enum deciding behaviour in two places. I want one installed microphone backend that supplies engines and answers both permission questions. The session then just forwards to `MicrophoneEngine::backend()`. The completion is still dispatched on the global queue with the answer, as now. I'm choosing a backend object over adding more branches on the enum because each branch pulls another implementation into the session. The session should not know about SDL or the simulator at all.

With no backend installed, the default is a no-microphone backend: permission denied, request answers false, and engine start fails. The simulated permission moves into the simulated microphone's shared input, under its existing mutex. `reset()` restores the defaults there: granted, with a request answered yes. `AudioSession::reset()` stops touching permission. The simulation runner now installs the simulated backend and relies on `SimulatedMicrophone::reset()` for granted permission. Any other callers of `simulatePermission` or `AudioBackend::use` probably need updating, and I still need to look for them. Tests should pin down three things. A request flips the simulated permission to the scripted answer. The default backend denies. `reset()` restores granted.